On Windows, when no audio driver is named, audio startup fails outright if WASAPI cannot be brought up, even though mfplat.dll loads. It should quietly fall back to DirectSound so that audio still works on machines where WASAPI is unusable.

In MakeRtAudioDevice, when the API is UNSPECIFIED and mfplat.dll loads, I build an RtAudioDevice for WINDOWS_WASAPI. I return it if DeviceCount() is above zero, and otherwise set api to WINDOWS_DS. The fallback only covers the case of zero devices. If the constructor or DeviceCount throws, which RtAudio can do when WASAPI initialisation fails, the exception leaves the auto-selection path and DirectSound is never tried. That defeats the point of the mfplat.dll check, which is meant to pick the best available backend and not to demand WASAPI.

The fix is to wrap both the construction and the count in a try with a catch-all, and drop through to api = RtAudio::WINDOWS_DS on any failure. I'm catching everything, not only RtAudioError, because I just want to fall back here. The failure reason doesn't matter for this path. An explicitly named driver should still surface its errors, and this change doesn't touch that path. A test should make WASAPI construction throw and check that a DirectSound device comes back. It should also pin that a WASAPI setup with zero devices still falls back as before.